The WAV conversion run can only start from a file name, so a recording held in any other stream cannot be decoded and tested that way. When a read fails partway through, the error leaves the run without a memo line saying where in the file and at which step it happened, and without the usual "No file was written" note. The memo also flags the header's data length only when it runs past the end of the file. Now that the samples always run to the end of the file, any mismatch should be reported. The run should take a stream as well as a file name, and read errors should be logged and still raised to the window.

Today RunWavConversion checks that both names are set, arms TCloseOnExit, calls d.Open(sourceFile) and then runs the whole decode inline. Its only catch is for EWavDataEnded, which writes a memo line with the file position and either "while finding the start of the tape" or "while reading byte N of WavRunBytes", depending on byteNumber. Any other exception out of FindStart or the byte loop passes straight through. That includes a platform::EStreamError from a failing read, which the window's guarded handlers show as "Cannot read file …". The user sees the error box, but the memo never says at which byte of the file, or at which stage of the run, the read failed. It also skips the closing "No file was written to …" line.

The decoder is also gaining Open(std::unique_ptr<platform::TStream>), and the file-name Open now just wraps a TFileStream and forwards to it. The run needs a matching entry point so a test can drive a whole conversion from a memory stream or from a stream that fails on purpose. I don't want to copy the body, so I'll move everything after Open into a helper in the anonymous namespace. It takes the decoder, whether Open succeeded, and the destination name. Both overloads arm TCloseOnExit before calling Open, so the stream is closed on every path, throws included. Open stays in the callers because the file-name Open can throw EFOpenError, and that has to escape unchanged, as the window expects. The stream overload has no NoFiles check: the stream is documented as never null, and there is no file to choose.

Two catch branches now need the same phrase about where the run stood, so I'll pull the byteNumber text into a small function. It returns the "finding the start" text for 0 and "while reading byte N of 17" otherwise. The new catch for platform::EStreamError logs the position from d.Position() together with that phrase, adds the "No file was written" line, and rethrows. I considered turning the read error into a new TWavRunOutcome. But the window already reports EFileReadError through its guarded handlers, and the header comment says read errors come out of the run. Rethrowing keeps that contract and adds only the memo lines.

The length memo has to follow the decoder's new rule. ReadHeader now sets DataLimit to the file size whatever DataLength says, so DataLengthPastEnd is no longer the right test. A header of 0, as an unpatched streaming recorder leaves it, or a header shorter than the file, is now just as notable as one that is too long. I'll compare d.DataInFile() with d.DataLength and state both figures whenever they differ. The InvalidWav path still writes HeaderProblem to the memo and returns "Failed to load wav file". HeaderProblem can now also carry the decoder's new reason for a file too large for RIFF's 32-bit sizes.

Edge cases to watch: a failure during header reading happens inside Open, before the try block. Whether that reaches the caller as a throw or as a rejected header depends on how the stream's ReadUpTo handles errors, and that still needs a look. A failure after the start is found should report a byteNumber from 1 to 17. The outcome stays DataEnded for a short recording, and a read error must never be mistaken for it.

Tests should run the stream overload on a trickling stream and reach Complete or DataEnded as with a file. A stream set to fail partway through the samples should produce the position and step memo and the "No file was written" line, and then propagate the exception. A header whose length differs from the data present should produce the new mismatch memo.